The screenshot mode photographs each tab only in its first view. Many tabs hold more worth capturing: a search that has been run, a sub-tab chosen, a dialog opened. Each tab should be able to contribute such extra states, and each should be saved as its own image next to the tab's shot.

Right now the screenshot loop switches to each page, special-cases PlayersTab through showAPlayer, and saves one image named from the index and the page's objectName. Any further state would need more per-tab casts in the screenshot code, and that does not scale. I'd rather let the tab describe its own states. So TabPage gets a virtual screenshotScenes() that returns an empty vector by default. Each entry has a name and a prepare callback. The callback brings the state on screen and returns the widget to photograph. Returning nullptr means "use the main window", while returning a widget matters for dialogs, since they need their own widget captured.

The loop appends "_" plus the scene name to the tab's base filename. It also treats an empty prepare as nullptr. Scene names need to be unique per tab and filename-safe. I still need to check whether a scene that opens a dialog leaves it open for the next shot, and whether repaints have settled before save. A test should pin down the filenames produced and the fallback to the window.